Removing a server from one of its own associations' threads or from inside a library callback (ServerManager::RemoveServer) makes the server's teardown wait on the very thread that is running it. Removal from there should be allowed and should not hang. Each association must still confirm everything it held to its client before letting the client go.

Today ~Server calls DetachAssociations, which runs End and then DetachClient on each association in turn, and then clears the profiles so the stacks join every association's thread. When RemoveServer is reached from a callback or from an association's own thread, that join waits on the caller itself. Detaching the client this early is also wrong. The association's destructor still files and completes work after that point, and those confirmations should reach the client, so DetachClient belongs last, in the association's destructor.

My plan is to split the two steps on Server. EndAssociations only calls End, which never waits, so it can run on the calling thread and make every later request be refused and confirmed at once. RunsOnThisThread reports whether the caller is inside TPAppAssociation::InCallback or on an association's own thread (IsOwnThread). RemoveServer can then end the associations in place and hand destruction to another thread. A test should remove a server from inside a callback and check that there is no deadlock and that every pending request is confirmed.